The redaction fuzzer only checks that a secret hidden in a form pair or JSON member never shows up in the logged body text. The logger also prints URLs, with their query escapes decoded, and nothing checks that a password carried as a query pair stays hidden there. I want the fuzzer to cover the URL text too, so a leak through logged query strings gets caught.

Right now the form branch builds a body from the prefix, "&password=", the secret, "&", and the suffix. It asserts that detail::bodyText on that body doesn't contain the secret, and that's the whole branch. The same pair string makes a natural query, so I'll wrap it as "https://h/p?" plus the pairs, parse it with boost::urls::parse_uri, and assert that the decoded URL text (detail::decodedURLText) also lacks the secret. Reusing the existing form input saves me a second input layout. I'll rename the variable from body to pairs, since it now serves both uses, and update the header comment to mention URL texts and query pairs. It will need the boost/url parse header.

There are edge cases. The prefix or suffix can make the text an invalid URI, so I only check when parsing succeeds. The URL text is logged with its escapes decoded, so a "%" sequence could spell the secret again from bytes that were never the password value. That isn't a redaction failure, so I skip inputs containing "%". A "#" would push the pairs into the fragment, where the query redaction doesn't apply, so I skip those too. The JSON branch stays as it is.